The task text on the window-resizing step reads awkwardly in Hungarian. It uses a clumsy word order ("ha rajta lenyomod az egér gombját") and a past tense "változott" where the learner is told what to wait for. It should read naturally and use the right tense, since children read this text as an instruction.

In TWndMeretForm::Advance, step 1 sets the task text on window_->taskText(). The text says "ha rajta lenyomod az egér gombját", which is wordy, and then "amikor az egérmutató fekete kettős nyíllá változott". That is past tense, but the sentence describes a moment the learner has to wait for. I'll reword it to "ha lenyomod rajta az egérgombot" and to "nyíllá változik!", ending that sentence with an exclamation mark because it is an instruction. The rest of the message stays word for word the same, and so does the final request to shrink the window as far as possible.

This belongs to a wider proofreading pass over Hungarian strings elsewhere in the project. Here I only touch this one literal. The windows-texts test compares the full task string exactly, so its expected text has to change to the new wording. Otherwise it would fail. Nothing else depends on this text except that test.